capture-sim does not answer --version, and its --help is the English text that Qt generates. The other Zarnel command-line tools are moving to a shared style: Portuguese help that names the program and describes every option (session file, --pace, --loop, --once, --breach, --seed, --suffix, --dry-run), plus --version reporting the build version. capture-sim should follow that style. Both requests should print and exit before the simulator does anything else, so a user can check what is installed without creating a capture block.

Right now main builds the QCoreApplication first, then sets up a QCommandLineParser with an English description. It registers Qt's help option through addHelpOption. Nothing handles a version request, and the help lists only what Qt generates from the option descriptions. The sibling tools (fixture-gen, import-protocols, mlq) are getting the same treatment. So I will call the shared zarnel::answerInfoRequest from common/CommandLineInfo.h at the very top of main, before QCoreApplication is constructed. I pass it the name "capture-sim", ZARNEL_BUILD_VERSION from zarnel_version.h, and a hand-written Portuguese help text whose %1 presumably becomes the program name. If it returns a status, main returns it immediately.

I also drop cli.addHelpOption(). Otherwise Qt would register --help as well, and the two handlers could disagree on text and exit status. Whether -h or --help-all still mean anything afterwards depends on the helper, and that needs a look. The Qt option descriptions stay, but --help no longer prints them, so the new text has to match the real options and defaults: pace 0, seed 1, and the breach modes intervals0, sensor, oversize and random. The fourth field of the info struct is false here, while fixture-gen and import-protocols pass true. Its exact meaning is something I still need to confirm; it probably relates to the data-folder option those tools have. The final argument is false, so every argument is scanned, unlike mlq, which checks only the first argument because "--pdf FILE" must keep whatever name FILE has. capture-sim's only positional argument is a session file, and a file literally named --help is not worth protecting.

The build has to make the common library and the generated version header available to this target. A test should check three things. --help prints the Portuguese text with the program name and exits. --version prints the build version. Neither request creates the capture block or touches a session file. Normal runs with --dry-run and a session should parse exactly as before.